Panel 1 of the main window's status bar shows the note of the current order, or the description of the selected assembly. Notes can run to several lines, for example after an import or from an older file. Today the whole multi-line text is pushed into that panel. The status bar holds only one line, so the panel is hard to read. It should show just the first line. Lines may be split by \n, \r\n or a lone \r. The full text stays available in the edit dialog. This has to hold when an order is selected, when an assembly is selected, and right after the note is edited.

Right now every place that fills panel 1 passes the raw database text straight to setText. In frmVardek::txtzakazka_Change that is the note. In frmVardek::txtSestava_Change it is either the assembly's popis or the order's Poznamka. In UlozUpravuZakazky it is the freshly saved Poznamka. None of them cut the text down, so a note with embedded line breaks lands in the panel whole. The status bar keeps one line, so what shows up is cramped or mangled. The existing test NewOrderIsSavedSelectedAndAsksForAFormat even expects the panel to equal the full pozn, so that expectation has to change to the first line, "řádek 1".

I want one shared helper next to the main-window accessors, declared in the header with a comment saying it returns the first line. All four call sites should use it rather than each trimming on its own. That way the order path, the assembly path and the post-edit path cannot drift apart. For the split I look for the first \r or \n with a regular expression and take everything before it. That covers \n, \r\n and a lone \r in one rule, and splitting only on \n would leave a trailing \r from CRLF text. Text with no break comes back unchanged. The tooltip stays "Poznámka k zakázce", and the edit dialog still gets the full note, because only what goes into the panel changes.

The test should go through the four shapes: a single line, \n, \r\n and a bare \r. For each, it writes the same text into both Poznamka and popis, then checks the panel three ways. First after clicking the assembly node (the description path), then after clicking the order node, then after saving through UpraveniZakazky. Each assertion should name the case and the path so a failure points to the right place.